The VOBU analysis fills each audio stream's sync offset by the low bits of the stream's id: AC-3 0x80+n, DTS 0x88+n, LPCM 0xA0+n and MPEG 0xC0+n all go to slot n. But the NAV pack's audio sync words follow the title set's logical audio streams, as the IFO lists them. A title set that mixes formats, such as mixed0 with 0x80, 0xC0 and 0xA0, folds all three into slot 0 and leaves the other slots empty. Each stream's offset should land in its logical stream's slot.

Right now `audioStreamOf` turns a private stream 1 sub-stream id into 0..7 by subtracting the first id of its range. The MPEG branch of `AnalyseVobSector` does the same with `sector[kStreamIdByte] - kMpegAudioFirst`. This only works while every stream in the set uses one format numbered from 0, or when the numbers happen to match, as with pal169's 0xC0 and 0xA1. In mixed0, 0x80, 0xC0 and 0xA0 all compute to 0, so one slot is written three times and slots 1 and 2 stay unfilled. The mapping has to come from the IFO's stream usage, not from the id.

So the job gets an `audioSlots` table built from the title set's stream usage, and both paths ask `slotOf(id)` for a slot, skipping ids that have none. One catch: private stream 1 sub-stream ids and PES stream ids share one number space in that lookup. A sub-stream byte of 0xC0 or higher is not private stream 1 audio, so `analysePrivateStream1` returns before the lookup for such ids. In the other direction, the default branch only takes a slot when the stream id is at least `kMpegAudioFirst`, so no other PES stream id can pick up a private-stream audio slot. I drop the explicit `kMpegAudioLast` upper bound and rely on `slotOf` knowing only the ids the title set declares. Whether non-audio PES ids at or above 0xC0 ever reach this branch still needs a look. The old helper goes away.

The sample tests need the real ids per title set, including mixed0 with {0x80, 0xC0, 0xA0}. Callers that run the analysis must set `audioSlots`, and the tests do that from `CIfoStreamUsage`. A test should check that each slot's sync offset points at a packet of the right stream. mixed0's picture-reference ends can't be compared, so that check is gated off for it.